Tests and the field-pass bench can only reach inside the effect framework's base class through a friend struct that each of them redefines on its own. Through it they read private members, flip a physics unit's internal flag, and call the private main pass. Any rename or move inside the class breaks those files, and the copies drift apart. I want a small, deliberate public surface for tests and tools. It should cover switches that turn off frame shortcuts or force the motion pass, read-only views of the units, and a way to run the main pass alone, so that the friend access can go.

Right now the base class keeps its own copies of a few facts that really belong to its units. `motionFieldOn_` says whether the motion pass exists for this effect. `genericInertia_` gets handed to `physics_.Run` on every frame. `mainShortcuts_` chooses between the per-parameter main variant with its cover shortcut and the all-in program. The test and bench files read and poke these through their own `FXBaseTestAccess` friend definitions. The bench goes further and sets `physics_.directWindow_` and calls `DrawMainPass(info, stages)` directly. That is the coupling I want to remove.

Each fact should live with the unit it describes. The motion unit can answer `On()` itself, and the physics unit can hold its generic-inertia setting and return it through `GenericInertia()`. Then `physics_.Run` no longer needs the flag passed in. `CoverKeep`, the `inertiaPre` uniform in the main pass, and the public `GenericInertia()` and `MotionFieldOn()` views all ask the unit instead. This also lets a bench build its own units "as the framework builds them" by copying those two answers, rather than reaching into private state. Configuration, wherever it now sets the two members, has to set the units instead. I need to check that place.

The test switches go into one options struct held in `options_`, not scattered setters. `mainShortcuts` replaces the member with the same meaning. I am adding `readMotion` so a test can force the motion pass as an effect whose own code reads the field would. Today tests do that by setting `effectReadsMotion_` through the friend. `MotionFieldRead` ORs it in beside `effectReadsMotion_`, debris, and the motion field view. The struct also carries per-unit options for the stabiliser, mask, physics and debris, and the direct window becomes a physics option. Some of these are read when programs are made, so the setter's contract is "before the first frame". I will write that in the header rather than try to rebuild programs on a later change.

The main pass gets a public overload that takes only the frame info and uses a throwaway `StageMarks`. The bench can then time it alone after `BeginFrame`. I am not exposing the private two-argument form. While I am in the motion binding and the debris frame, I will replace `motion_.TargetsExist()` with `motion_.Pair().Exist()`, the same test that physics already uses on the mask pair, and drop the wrapper.

The edge cases are in the guards. The motion texture is bound, and `frame.useMotion` is set, only when the pass is on and its pair exists. Otherwise debris still gets the mask field on the motion unit. `CoverKeep` must still refuse when generic inertia is on with positive inertia, because the mask is read at a displaced position. It must also be skipped whenever `mainShortcuts` is off, and the draw must fall back to `AllInVariant()`. Forcing `readMotion` on an effect whose motion pass is off should change nothing, since the pass only runs under `motion_.On()`.

On the test side, the friend structs go from the bench and the driver tests. Tests read targets through the new unit views and `FloatTargets()`, or build their own units. Tests should pin down a few things. With `readMotion` set, the motion field updates on frames that would otherwise skip it. With `mainShortcuts` off, the all-in program is drawn and no cover copy happens. `GenericInertia()` and `MotionFieldOn()` still match what the effect configured. The new main-pass overload runs cleanly after `BeginFrame` without disturbing GL state.